The example package builder carries its own private copies of things the package generator already provides. These include its own random stream, its own exon sequence and frame records, and its own complement and reverse-complement helpers. It also hardcodes the genome padding as "plus 50". It reports broken invariants by throwing exceptions. That means the example can drift from what the real generator writes. I want the example reference to be built on the generator's shared pieces: the same random source, the same exon table types and the same padding rule. Failures should come back as ordinary results rather than exceptions, so the example stays faithful to real packages.

Today the example genome header defines its own exon frame record and uses a pair of strings for exon sequences. It builds the reference from the example's own random class and declares its own complement and reverse_complement. It also states kGenomeLength as kChromosomeLength + 50, with a comment explaining the padding rule by hand. Anything that writes the genome file or the exon tables has to translate between these local shapes and whatever the generator uses. Errors such as a coding length that is not a multiple of 3, or a deleted position, are thrown as std::logic_error.

I'll switch the header to the generator's exon table types, ExonSequence and ExonFrame, and to its RandomStream. I'll drop the local base helpers in favour of the common bases header. kGenomeLength becomes padded_length(kChromosomeLength), so the rule lives in one place. I'll also add a genome_base accessor that returns the padding base past the chromosome. That way callers reading the padded file's positions don't each reinvent the rule. build_reference will return Result<ReferenceGenome>, failing when the fixed bases disagree with a gene. place_gene becomes a Status and the lanes code's index_of becomes a Result. One subtlety is the random draw order. The current transcript is built in one expression, and the order of those draws is up to the compiler. I'll draw the three-prime UTR first, then the coding sequence, then the five-prime UTR, in explicit statements so the order is fixed. I'll note in a comment that this is the order the example has always drawn them in.

The file writer, the lanes and the sample code all need updating to the new types and to unwrapping Results. The old writing helpers probably give way to the generator's file writers. Tests should pin down that kGenomeLength stays 3050. They should check that genome_base returns the padding base at position 3001 and the chromosome base at 3000. They should confirm that the same seed yields the same chromosome as before, and that a conflicting fixed base gives a Failure rather than an exception.